Commands that call something that can block, such as the desktop keyring waiting for the user to answer its unlock prompt, currently run on the event loop and freeze the application. Such calls need to run off the loop. Calls a page makes one after another must still finish in the order they were made.

Right now Core has no place to run work outside the event loop. A command that hits the secret store runs wherever it is invoked, on the loop, so the whole UI waits for the keyring prompt. I want Core to own a single serial worker and offer run_blocking, which posts a job to it. App then forwards to that. A thread pool would also get the work off the loop, but it would lose ordering: a page that writes a secret and then reads it back has to see the write first. One worker running jobs one at a time in the order given keeps that guarantee.

Lifetime is the tricky part. Jobs probably capture things that Core owns or that point back into it. I declare blocking_ as the last member, so it is destroyed first, and its pending jobs end with it before the listeners and the backend go away. Tests should check FIFO order across several posted jobs. They should also check that destroying Core with jobs still queued neither crashes nor touches freed state.